Two small annoyances in the main window. When a typed value cannot be written, the status line shows a clumsy message that says "Nothing written: cannot write …" twice over; it should simply read "Cannot write …". Separately, every data refresh repaints the whole current tab, including the Dashboard and JEITA pages. Those pages already redraw their own gauges, so the extra repaint is wasted work.

In write_channel_list, the catch block builds one string, "cannot write \"typed\" to name: what". It prints that to the console with a "Traceback: " prefix and shows it on the status line with a "Nothing written: " prefix. The status text ends up redundant. I'll build only the reason part, meaning the quoted text, the channel and the exception message. The console keeps its exact wording, "Traceback: cannot write …", and the status line gets "Cannot write …". The status-bar test has to expect the new prefix, "Cannot write \"two volts\" to vin".

In draw_channel_data, the current tab's widget gets update() on every data batch, and the comment I'm adding puts that at five times a second. The Dashboard and JEITA tabs are display_page instances that repaint themselves when their values change. Repainting them again redraws every gauge for nothing. I'll skip update() when qobject_cast says the current widget is a display_page, and keep it for other pages, which probably depend on it. Before relying on this, I still need to confirm that display_page really repaints on every change it shows.